The shared test printing header, which every test file gets through the precompiled headers, still teaches GoogleTest to print QRect and QColor as words and pulls in their headers. It should cover only the types the tests actually compare: Qt texts and sizes, the game's enums and test parameters. That keeps the header and its opening comment accurate, and keeps unused Qt headers out of every test build.

The header defines PrintTo overloads for QString, QStringList, QSize, the game's enums and test parameters. It also has one for QRect, which prints the size and then the position, and one for QColor, which prints a hex name with alpha when the colour is not opaque. Those two need QRect and QColor included, and the header includes <concepts> as well. The tests probably no longer compare rectangles or colours, so these overloads are dead weight in every test translation unit. I'll delete both overloads and the three includes, and change "shapes" to "sizes" in the opening comment so it matches what is left. I'm removing rather than keeping them just in case because the header's own comment argues against partial coverage. If a test still compares a QRect or QColor, every file would fall back to bytes together, so nothing diverges at link time.

Before deleting, I still need to grep for QRect or QColor in EXPECT/ASSERT comparisons and parameter types. I also need to check that no test file relied on QColor, QRect or <concepts> arriving through the precompiled headers. A full test build will catch missing includes. The remaining printers, such as QSize as "WxH", stay unchanged.